Starting a deployment has several faults. If a collection was stopped earlier in the same run, the clock step refuses to go on. If a battery or clock read fails during the start, the user gets spurious 0 V battery questions or an "immediately" start instead of being told what failed. A start year the instrument's two-digit clock cannot hold, such as 2095, starts at once. The start changes the plan without marking the document modified. Names with non-ASCII or control characters are accepted. Comments can grow past the stored limit once line ends become CR LF. Each of these needs fixing and a regression test.

Stopping a collection drains the port until it times out, and that drain leaves the link's last error set. The clock step in a later deployment probably reads that leftover value instead of the result of its own write. So it ends as "clock not set" after a write that actually worked. The fix is for the clock write to be judged only by its own status. The test stops a collection and asserts that the link's LastError is nonzero. It then runs OnSetClock and expects the last message to start with ClockSetTo. Finally it runs StartDeployment and expects ClockNotSet never shown and the deployment started.

A failed battery or clock read during the start is currently treated as a value: a 0 V battery, or a clock that was never read. That produces the alkaline question, confirmations, and the "start immediately" text. I want one path that takes the link's error text, disconnects, and shows that text, falling back to DeploymentFailed when the text is empty. I'll test it with one parameterized test. The clock dialog callback arms the simulator's RefuseCommand for Battery or ReadClock after the clock is set, and batteryIndex 0 (alkaline) ensures a 0 V reading would ask. The test checks:
- the deployment is not started;
- no UsedAlkalineQuestion, no confirmations, no StartImmediately;
- the last message names GetBattery or GetClock;
- the instrument is back in Command mode and the link is closed.

The instrument clock keeps only two digits of the year, so a 2095 start is read back as 1995 and recording begins at once. Rather than clamp silently, the deployment dialog loop gets a second refusal: when startNow is false and the clock cannot hold d.startTime's year, it shows ClockYearRange and asks again. The clock dialog refuses the same way. The test gives 2095 first and then a valid time to the deployment dialog, and 2090 to the clock dialog before switching to PC time. It expects two asks of each dialog and ClockYearRange twice, counted with std::count, which needs <algorithm>. The final message should say "Data recording will start in 1 days".

The start writes the time, name and comment into the plan, so unless the plan is saved along the way the document must report Modified. The existing full-deployment test saves, so I'll add EXPECT_FALSE(Modified) there. A new test starts without saving and expects Modified to be true.

Name validation only rejected a fixed set of file-name characters, so UTF-8 like "été", DEL and tab got through into file names and the instrument's name field. I'll add a printable-ASCII check (0x20 up to but not including 0x7F) alongside the existing set and extend the bad-name list. The name limit constant also moves to a shared kMaxDeploymentName so the dialog and the start agree.

Comments are stored with CR LF line ends, so a typed LF costs two bytes, and the 80-byte limit has to count stored bytes. Truncation must not split a UTF-8 sequence or a CR LF pair: it backs up over continuation bytes and drops a trailing CR LF that would not fit whole. The test cases are:
- a bare LF converted to CR LF, and an existing CR LF left as one pair;
- 79 'a' plus a line end, or plus a two-byte character, cut to the 79;
- exactly 80 bytes kept;
- forty LFs becoming eighty stored bytes, all kept.

It also checks that the byte count fits the limit exactly when nothing is dropped.